The decoder region tests compare bytes exactly against a crop of the whole picture. On machines where the SIMD output kernels are picked, they can fail: those kernels may round R and B one lower than the plain workers that convert MCUs cut by a region's edge. The tests should run on the plain processor type, and the environment must be restored afterwards so other tests stay unaffected.

Today the processor type comes from VYR_JPEG_CPU, and tests that want a particular type call setenv directly and never put the old value back. The dispatch tests do this in a loop. The region tests decode a whole picture and a region, then expect byte equality. The MCUs cut by the region's edge go through the plain workers, while the rest of the picture may go through SIMD kernels that round R and B one lower. So the region tests need to be pinned to type 0.

I'll add a small RAII helper to the test support code. Its constructor records whether VYR_JPEG_CPU was set and what it held, then sets the variable to the requested type. Its destructor restores the old value, or unsets the variable if it had none. It is non-copyable, so the restore can't happen twice. Each region test then holds one for its whole body. A check worth keeping is that a later test sees the same environment as before the helper ran.